The tick benchmark runs the viewer window once and the clear-only baseline window once. It reports only ticks and frames per second for each view, plus one ratio. One sample per window is noisy, and it says nothing about CPU cost: time in the GUI thread, in other threads such as llvmpipe's rasterisers, or in the X server. The ground texture is now uploaded once per view, so we also need to see how the size of the ground picture affects tick rate, CPU per tick and memory. We want repeated, alternating rounds with min/median figures, and a mode that sweeps picture sizes.

Today tickbench is self-contained. A ViewCounter event filter counts timer events and frameSwapped signals per view. A ClearView and a BaselineWindow build the comparison window from the myUI layout. A measure function shows a window, lets it settle for a second, runs the event loop for the given seconds and turns the counts into rates. main runs the viewer window once, then the baseline once, for 10 seconds by default. It prints per-view ticks and frames and the main-view tick ratio. That gives one sample per window and no cost figure, so a difference of a few percent can't be told apart from noise. It can't tell whether the viewer is slower because of its own GL work or because the driver or X server is busy.

The ground change is the occasion for this. The ground list used to re-submit the whole picture on every execution. Now each view uploads a texture object once. So the thing to check is how tick rate, CPU per tick and resident memory move with picture size. Each of the four views holds its own texture, so memory matters too. The decode limit stays at 64 MB, and its comment now says 4096 × 4096 RGBA still fits.

I'll move the window and counting machinery out of this file into a shared benchmark module that provides measureViewer, measureBaseline and a Round record. The Round carries per-view ticks and frames and CPU split into main-thread, other-thread and server milliseconds per tick. A separate statistics module supplies spreadOf, giving min and median. This file becomes the driver: argument parsing, usage text and printing. Keeping it inline would leave one file that mixes GL widgets, /proc-style CPU reading and reporting. The sweep also needs to re-run the viewer in a child process, so the measuring code should be reachable from a plain entry point.

Rounds alternate viewer and baseline, three by default, five seconds each. Slow drift such as thermal throttling or a compositor waking up then lands on both windows rather than on one. The summary prints min and median for tick rate and each CPU share. The final ratio uses the median tick rate but the minimum CPU per tick, since CPU cost is best judged by its least-disturbed sample. The X server's CPU can't always be read, so serverNote explains when it is missing rather than the column showing a zero silently. Per-view medians keep the old per-view detail. Progress per round goes to stderr so stdout stays a clean table.

The sweep mode must not need a display for the parent. It creates only a QCoreApplication and passes its own executable path to runGroundSweep. That function writes pictures of 256, 1024 and 4096 pixels square to a temporary folder and launches a child per run, with sizes alternating. Each child runs with a hidden scene-once argument, whose name comes from the sweep module, and a separate process means peak resident memory belongs to one picture size only. useLegacyGLFormat and QApplication are set up only on the GUI path. Argument parsing needs care. A bare positive number is taken as seconds, clamped to at least one. --rounds needs a following value and is clamped to at least one. --help or -h prints usage and exits 0. Anything else prints usage to stderr and exits 2.

The GL-side tests should pin down the new ground behaviour. Each of the four views owns a distinct texture that glIsTexture accepts. Deleting one view frees its texture and leaves the others' textures valid. uploadTexture returns non-zero for an acceptable picture and 0 otherwise. The ground list binds the given texture, with 0 drawing the square untextured. The benchmark itself is a measuring tool, not a test.